The single-frequency (Goertzel) amplitude measurement lives privately in the audio processor test. The real-server playback tests, such as a new check that music is ducked under speech on the device, also need to measure a tone's level in recorded audio. The measurement should be shared between them rather than copied.

Today the Goertzel loop is a file-local toneAmplitude helper inside the audio processor test. It runs the recurrence with coefficient 2·cos(w), where w = 2π·freq/rate. It then turns the final two states into power and returns twice the square root of that power, divided by the sample count. I am adding a real-server test that ducks music, and it needs the same measurement on what MonitorRecorder captures. MonitorRecorder already carries the static analysis helper levelOf, so the natural home is a static MonitorRecorder::toneAmplitude declared next to it. Copying the loop into a second test file would let the two versions drift apart.

I keep the arithmetic unchanged so existing thresholds stay valid. I add one guard: an empty vector returns 0 rather than dividing by zero. The power is still clamped at zero with std::max before the square root. The processor test's helper becomes a thin forward to the shared function, and that test file needs to include monitorrecorder.h. The existing processor tests, plus the new twelve-channel one that checks the 1 kHz amplitude exceeds 0.05, exercise the shared function.